When a datetime field holds a value wider than its usual width, such as a month of 123, a day of 4000000000, hours of 100, an offset of more than 99 hours, or a five-digit year, the written text must keep every digit. Short fields should still be zero-padded as today. The output has to match the value actually stored, because the setters accept these values.

The value traits write every type through an std::ostream, and for c_datetime that means operator<<. I am moving them onto lmx::c_xml_writer, so datetimes will be written through write_form(writer, c_datetime::form). A digit writer that assumes each field fits its pad width (two for month, day, hours and minutes, four for the year) would probably cut off leading digits or size its buffer too small once a field is larger. So each field should be padded up to a minimum width and otherwise written in full. The day is unsigned and 4000000000 does not fit in an int, so the day has to be formatted as unsigned.

The offset also needs care. With is_utc off and total_offset_mins at -6001, I expect "-100:01": the sign, then 100 hours, then 01 minutes, with nothing wrapped. The test should first confirm that ordinary padding still gives "0007-03-07T09:05:00Z". It should then set the oversized month, day, hours, minutes and offset and check the exact string. Finally it should raise the year to 10000 and check that it appears unpadded and whole.